The practice database has nowhere to record what happens when a receipt is sent to the tax authority's e-books (myDATA). Nothing holds a receipt's sending state, its MARK and UID, the QR link, any errors, the retry count, or the state of a cancellation. There is also nowhere to keep the practice's e-books settings. New practices should get these tables at creation. Practices created earlier must keep working without them, and must gain the tables safely when sending is first used. Receipt printing, the receipts list and copying to a server all need this information, and must cope with databases that lack the tables.

Today `createStatements` builds the CREATE TABLE statements for the practice's fourteen tables through the local helpers `table`, `integer`, `text`, `number`, `yesNo` and `memo`. Those helpers read the engine from `t_engine`, so one statement list serves both SQLite and PostgreSQL. Nothing in the schema describes e-books sendings. Other code now wants to read such a table: receipt printing, the register query in the billing SQL, and the copy-to-server routine. So the schema has to define it, and it has to answer one question: does a given database have it?

I am adding two table builders inside the anonymous namespace. The sendings table is keyed by AR_APODEIKSHS, the receipt number, as a NOT NULL PRIMARY KEY, so there is at most one row per receipt. Its other columns hold:
- the series, VAT rate, exemption flag and payment method;
- UID, MARK and QR_URL;
- KATASTASH and SFALMATA for the sending state and its errors;
- a late-sending flag, the sent time, a PROSPATHEIES retry counter defaulting to 0, the sender and APOSTOLH_APO;
- AKYRWSH, MARK_AKYRWSHS and SFALMATA_AKYRWSHS for the cancellation.

Times are stored as UTC ISO 8601 text so that they compare as they sort. I note that in a comment rather than choosing a date type that differs between engines. The settings table is plain name/value, with ONOMA as the key. Both builders use the header constants `kEbooksTable` and `kEbooksSettingsTable` rather than repeating the names as literals. Other code uses those names in queries such as `ebooksSql` and `registerWithEbooks`.

New databases get both tables by adding the two builders to `createStatements`, placed before the indexes. Existing practices are the harder case. I don't want a migration step run at startup. Instead, `ebooksTableStatements(engine)` returns the same two statements with "CREATE TABLE " rewritten to "CREATE TABLE IF NOT EXISTS ", so the sending code can run them when it is first used. The builders depend on the thread-local `t_engine`, so the function swaps the engine in with `std::exchange` and restores it through a small RAII struct. That way `t_engine` is restored whichever way the function exits. Reusing the builders keeps both column lists identical. A second hand-written copy would drift.

For everything that must cope with an older file, `hasTable(connection, name)` answers whether the table exists. On PostgreSQL it counts rows in information_schema.tables in the current schema, with the name lowercased, because unquoted identifiers fold to lower case there. On SQLite it counts sqlite_master entries of type 'table' with the name as given. Single quotes in the name are doubled before it goes into the text. The names are our own constants, but the escaping costs nothing. I use `Query` from recordset.h and open it. I treat an empty result or a zero count as absent.

Callers change along with this. The figures and copy code skip a missing table, reporting zero rows or empty figures. Receipt printing swaps in an empty query with the same columns when the table is absent.

Tests should pin down several things:
- `createStatements` for both engines includes the two tables, and they are created before the indexes.
- `ebooksTableStatements` yields exactly two IF NOT EXISTS statements.
- Running those statements twice on a fresh SQLite file succeeds.
- Running them leaves `t_engine` as it was.
- `hasTable` is false on a file built without the tables and true after the statements run.
- On PostgreSQL, `hasTable` finds the table despite the uppercase constant name.